The language picker is built twice: once in the landing page's language menu and once in the settings menu's language submenu. Each copy walks the language list, sets the locale on click, and marks the current language with a check. When one copy changes, the other can drift. Both menus should keep their current look and behaviour while sharing one definition of the language rows.

Right now `language_submenu` builds a panel from `menu_panel(theme)` and loops over `i18n::LANGUAGE_NAMES` by index. For each language it makes a `menu_row(theme)` with id "e18" and `justify_between()`. The row's click listener calls `s.set_locale(i, c)`, and the row gets a `widgets::icon("check", 16, theme.popup_text)` when `i == view.shared.locale`. The landing page's `language_menu` repeats that loop almost word for word. The only differences are the id "e5" and a row style written out inline. The loop is what gets duplicated. The container and the row styling really do differ between the two places.

So I'll move the loop into a shared helper in a `language_rows` header. It takes the already-styled container, the element id, a function that builds the bare row for a theme, and the `ViewContext`. Here I supply a small `language_row` that is just `menu_row(theme).justify_between()`. That way each caller still owns its look, and only the click and check logic is shared. I'm not merging the two styles because the menus are styled differently on purpose. The helper has to attach the id itself, because the ids are still different.

The landing file needs the matching edit. A test should check that both menus still list every language in order, still check only the current locale, and still call `set_locale` with the right index.